Frame::isRigid accepts any placement whose origin is finite. An origin such as 1e308 is finite, yet no ray cast reaches it, so the session keeps a placement it cannot compute with. Rigidity should also require the origin to lie within the model space. The failure message for a refused member should then describe both causes.

Today isRigid checks that the three axes are unit length within tol, that they are mutually orthogonal, and that cross(xDir, yDir)·zDir is positive. For the origin it only applies std::isfinite to x, y and z. That lets through a translation like 1.7976931348623157e308, which SolidWorks refuses and ray casts never reach. I don't want to add a second magnitude bound next to the isfinite calls. I plan to replace the three calls with one inModelSpace(origin) check, which probably covers non-finite values as well, so the NaN case still fails. Its exact bound needs a look so that it matches what the session can actually compute.

The header comment on isRigid should now say "in the model space" instead of "a finite origin". The placeMembers failure message should name both causes: the placement is not rigid and right-handed, or it is out of model space. The session test should loop over infinity and DBL_MAX in the translation. It should assert that neither placement is taken. It should also keep the NaN-origin Frame case.